A drive created after other drives in the same test have been written should start fully blank, but the test never checks this. Any state that leaks between instances could quietly make the "nothing sent" commit case pass for the wrong reason. The test should prove the fresh drive begins clean.

The test loops over several cases, writing to drives and committing them. It then builds a `nothingSent` drive, calls `EntryCritical`, commits, and expects the first commit to have programmed zero bytes. That expectation only means something if the new drive starts pristine. If `SimDrive` shares backing storage, or some static buffer that earlier drives wrote to, the zero-programmed result could come from leftover contents. I want the test to say plainly that a drive made after written ones starts out as blank as the first.

Right after constructing `nothingSent`, I count bytes in its `Dram()` and `Flash()` spans. DRAM should be all zeros. Flash should be all 0xFF except for four bytes, which I take to be the revision, so the count of 0xFF plus 4 must equal the flash size. A small lambda over `std::span` with `std::count` keeps both checks short. This needs `<algorithm>` and `<span>` to be available. I use counts rather than asserting on each byte, so a failure reports how many bytes differ.